The test helpers name the KORVA header description a "spec" (KorvaSpec, KorvaComponentSpec). What they hold is the file's layout: its components, plane sizes, interlace factor and header-record counts. The helper type and every test that uses it should be named for a layout instead, so the tests read plainly.

The shared testing_support header defines KorvaSpec and KorvaComponentSpec. KorvaHeaderBytes, KorvaProgressive and KorvaInterlaced take or return them, and the shell, viewer, hostile-file and render tests all build on them. The structs only record component names, lines, pixels per line, sampling factors, component count, interlace factor, record size and record counts. That is a layout, and "spec" reads as if it were a test specification. This is a rename only: the fields, their defaults and the header bytes produced stay exactly as they are. I rename the two structs and every use, including the local variables named spec, the using-declarations, MakeKorva's parameter and the Case member in the absurd-size test.

In this shell test it comes down to the local variable's type and name and the argument passed to KorvaHeaderBytes. Any other test files that still use the old names need a search so nothing is missed. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.